Today the service runs the order and profile requests on the username alone. Anyone who knows a name can read, submit or delete that account's pending order, or rewrite its password, email and receiving address. These requests should carry the account's current password, and the service should act only when that password matches the one on record.

Right now profileSaveClicked builds the update request from the typed username, new password, email and address (empty boxes sent as "0"), and nothing in it shows that the caller knows the account's present password. The order handlers have the same gap. The service side is moving to require a password that signs the account in. update.php already uses `password` for the new value, so the current one has to go under a separate name, `oldpassword`. The URL builders take the current password as a last argument, appended after the documented parameters. I pass accountField(AccountField::kPassword) here, which is the stored password as it was before this save.

The order matters. I read the stored field when I build the request, and only after a kDone reply do I overwrite it with the new password, so that later requests prove the account with what was saved. I update the comment to say so. The log redaction also has to treat `oldpassword` as a password parameter. Tests should pin the exact URLs, including percent-encoding of a password that contains "&", and check that the service rejects a wrong old password.